This test file and several others (the property spec tables, the waitbar code, the figure bookkeeping tests) no longer match the project's clang-format style. Some lines run past the column limit, call arguments wrap by hand rather than the way the formatter lays them out, trailing comments are aligned inconsistently, and include blocks are grouped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes unrelated edits noisy and any format check fail. The wanted outcome is source that is already formatter-clean, with no change in behaviour.

This file tests the figure-to-scene path. It builds figures, axes, lines, patches, text and images through the `rt::` functions, paints them with `rt::paintModelFigure`, prints EPS, and checks pixels and `%%BoundingBox` text. None of that logic needs to change. The problem is only layout. Several statements were wrapped by hand. The `rt::figure` call in `portWindow` continues its braced list under the opening brace. The `rt::plot` call fits on a single line that is probably over the limit. The `rt::line`, `rt::axes` and `rt::image` initialisers also break at points the formatter would not choose. So a formatter pass produces a diff even though nobody touched the code.

The cause is the same in every affected file. Code was written or edited without running clang-format, and the configured style disagrees with the hand layout in three ways. The first is the column limit. From the lines that now overflow, it is probably 100. The second is that the formatter prefers to break after `=` and put the whole call on the next line, instead of hanging the arguments under the first brace. The third is how it groups includes. In the other files the same pattern shows up. The one-line `Cb` function and the `Col` return statement are too long. Long `rt::uicontrol` and `rt::figure` argument lists get re-wrapped. The `kMarkers` and `defaultColorOrder` tables get column-aligned. The blank line between `fixture.h` and the function-table include goes away.

I could hand-tune a few spots to look nicer, but I mean to take the formatter's output exactly. One tempting spot is the `std::system` call that runs `gs`, where the string concatenation ends up split awkwardly around `"-sOutputFile=" +` and `.c_str()`. Pulling the command into a local `std::string` first would read better. That is a code edit rather than a reformat, though, and it mixes concerns. Keeping the change purely mechanical means anyone can reproduce it by running the formatter, and review reduces to confirming that only whitespace and include order moved.

The include change needs a moment's thought. Merging the Qt headers into the standard-library block moves `<QImage>` and `<QPainter>` ahead of `<cstdlib>`. That follows from ASCII ordering, since uppercase sorts before lowercase. Reordering includes can in principle matter if a header depends on something included before it. Qt headers and these standard headers are self-contained, so that is not a real risk here. The same goes for `fixture.h` now sitting directly above `runtime/dispatch/function_table.h`: their order stays the same and only the blank line goes. The trailing comments in `FigureBecomesItsScene` and `FigureNumbersAreSmallIntegersReusedOnlyWhenFree` get realigned too. That only shifts spaces before `//`.

The other affected files get the same mechanical pass, and I should sweep the rest of the tree so the formatter is clean everywhere, not just in the files I happened to notice. The property table file includes the long `build` switch. Its `case` bodies are reflowed there as well, and they need the same check that only whitespace moved.

No new test is needed, because nothing observable changes. What pins this down is building and running the existing suites unchanged. That covers `ModelScene` with its pixel checks, the EPS bounding-box string and the Ghostscript round trip, plus the graphics bookkeeping tests. After that, running clang-format in check mode over the tree should report nothing, and a second formatting pass should produce no further edits.